When a mod's patch copy fails during integration, the record of files the run put into the game (fdm.dat) still names the target path, because the line is written and flushed before the copy. If another program has made a file at that name in the meantime, "Delete mods from game" later takes that file for ours and removes it. The record should name only files the run actually wrote, and it should drop failed entries right away rather than at the end of the run.

Today TModRecordWriter appends lines to fdm.dat through the open Files_ descriptor. AddFile writes one line and calls fdatasync. AddFiles writes a whole group and syncs once, so each line is on disk before its file is made. The integration code records a group, then copies each archive. When copyPatchArchive fails it only reports an error, and the path stays in the record. Nothing can take a line out again, because the writer keeps no memory of what it has written.

My plan is to keep a copy of every line in FileLines_ and to add WithdrawFiles. For each failed path it erases the last matching entry, found with a reverse find, so an earlier legitimate line for the same path survives. It then rewrites fdm.dat from the remaining lines using vks::files::writeFileAtomically, catching the std::system_error it throws and passing the code to the writer's usual raise. Shortening the file in place would leave a window in which the record is torn. After the replacement, the old descriptor points at the unlinked file, so I reopen the new one with O_APPEND and swap it into Files_, and later additions land in the right place. An empty list returns early, so there is no rewrite for groups where every copy succeeded. The caller collects the failed targets per group and withdraws them after the copy loop. I also move the name check to the target path through PatchPathByName, replacing the control-character test on the entry name.

The unit test should cover a duplicate path where only the last occurrence goes, one call withdrawing several paths, a no-op empty withdrawal, and lines added after a withdrawal ending up in the final file. The integration test races a second process that creates the target once fdm.dat names it. It then checks that the record drops the line and the removal leaves that file alone.